Each emulator's savestate test suite (Snes9x, Mesen, RetroArch, mednafen) spells out the same checks by hand: loading the player's game, refusing a damaged state without writing it, and loading a state with no game in play only when told to. The copies have already drifted. Some "only when told" tests check the loaded money and others don't. I want one shared set of these checks used by every suite, so all formats are held to the same standard and a new emulator gets them without copying.

Today each Snes9x test writes the file, loads it through GameFile and checks the outcome field by field. A good load must succeed with kind "Snes9x savestate", money "500", arrows "30" and the bow ticked. A damaged state must fail as Problem::Damaged with the row's damage and the kind named, and leave FormValues empty. Saving it back with IfChangedSinceLoaded::SaveAnyway must also report Damaged, and the bytes on disk must stay unchanged. A state not in play must give Problem::NotInPlay, then load with IfNotInPlay::LoadAnyway. The same blocks sit almost word for word in the Mesen, RetroArch and mednafen suites, which differ mostly in the kind string and the file they write. In Mesen and mednafen the not-in-play test also checks that money is "500", but in Snes9x and RetroArch it doesn't. That drift is what I want to end. I'd rather the shared not-in-play check carry the stronger form everywhere than have each suite pick its own.

I'll put three helpers in a shared test header, SavestateChecks.h. expectPlayersGame takes the path and kind name and fills the caller's values and loaded, because the load-and-save tests go on to change the money and save. expectRefusedAsDamaged takes the path, the exact bytes, the kind and the expected damage, and writes the file itself. That way the Snes9x gzip-bomb row still goes through it unchanged. expectLoadsOnlyWhenTold takes the path and bytes.

The catch is that an ASSERT inside a helper only returns from the helper. So the good-load call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on saving after a failed load. The damaged check only needs EXPECTs, and it runs inside the existing SCOPED_TRACE loop, so failures still name the row. Each suite then includes the new header and calls the helpers in place of its own blocks. The existing test cases stay as they are and pin the behaviour down.